When a collection folder is walked, label checksum files are recognised no matter how "Labels.qn" is capitalised, so "Chart labels.QN" counts as a label file. Verifying a single folder does not treat it that way. Both paths should classify the same folder the same way: only the exact "Labels.qn" ending marks a label checksum file.

Today plan_folder sorts the .qn files of a folder into audio and label checksum files, and the suffix check ignores case. A folder holding "Chart.qn" and "Chart labels.QN" gets one kAudio item and one kLabels item. Verifying that one folder classifies by the exact case of "Labels.qn", so it reaches a different verdict on the same files. I could make single-folder verification ignore case as well, but that would widen what it accepts. Matching the exact case is stricter and makes the two paths agree, so I change the walk's check instead.

The edge case is a name like "labels.QN". Under exact matching it is an audio checksum file. Next to "Chart.qn", the folder then holds two audio checksum files, and the walk should report that as a single kProblem item, not pick one. The test should check three things. "Chart Labels.qn" still yields a kLabels item whose checksum_file is "/m/Chart Labels.qn". The lower-case pair gives exactly one kProblem item. Folders with no .qn files, only names like "x.qnx", still plan nothing. I also rename the test to describe the new exact-case rule.